Opening an ODBC data source can hang with no end if the server answers the login but stops responding at a later step of the connect. Only the login is bounded by a time-out today. A connect that stalls at any step should fail within a bounded time instead of freezing the caller.

Right now openDatabase and connect go through connectWith, which connects without prompting. The only bound is loginTimeoutSeconds, 15 seconds, which the driver applies to the login itself. If the server goes quiet after the login, for example while the driver queries settings or sets up the session, nothing limits the wait, and the caller blocks indefinitely. Raising loginTimeoutSeconds would not help, because it still covers only that one step.

I am adding connectGivesUpAfterSeconds, set to loginTimeoutSeconds + 5. It is an overall deadline for the whole connect. It is kept above the login time-out so that a plain unreachable server still fails through the driver's own login error, which is clearer. connectWith probably needs to run the connect under a watchdog that cancels or abandons it once the deadline passes, and then release the handle properly. A test should simulate a server that accepts the login and then stalls, and check that connect fails within the deadline. It should also check that an unresponsive server still fails through the login time-out.